A message box that the window manager minimizes vanishes while it still blocks every other window of the program until it is answered. The player is left with windows that do not respond and no box to find. A minimized box should come straight back to be answered.

WholeTextBox is a QMessageBox subclass whose event handling today refits itself to its text on style and screen changes, and ignores everything else. Because the box is modal, it holds every other window of the program until it is answered. If the window manager's minimize button is used on it, it goes away, the other windows do not answer input, and there is no visible box to answer. I want to catch QEvent::WindowStateChange and, when isMinimized() is true, undo it. I do that in a zero-delay QTimer::singleShot rather than inside the event, so the state change finishes first and I do not fight it while it is being delivered. The deferred call clears Qt::WindowMinimized from windowState(), calls show(), and calls activateWindow() so the box gets focus again.

The timer is parented to the box, so if the box is answered and destroyed first, the callback should not run. Other state bits such as maximized stay in place because I only mask out the minimized flag. A test should open a box, call showMinimized() on the active modal widget, and wait until the box is no longer minimized and is visible. After that it answers Ok and checks that no unexpected boxes appeared.